When the properties file is a named pipe, start-up blocks, because the host waits for a writer that never comes. When it is a directory, the error shows up later, during parsing, as a bad properties file. Start-up should never stall on anything planted in the shared configuration directory. Anything other than a plain file should be reported as an open failure.

Right now loadProperties probes the path with openFile(s_PropertiesPath, "r") and then opens it again the same way. A fifo makes that open wait for a writer, so initialize hangs. A directory opens, but the first read fails, so the error comes out as ORVCFG_BAD_PROPERTIES_FILE. The helper openPlainFile already handles both cases: it opens non-blocking and rejects anything fstat says is not a regular file. It also refuses to follow symlinks, though. Readers here have always followed a link, and I don't want to change that. So I'll give openPlainFile a followLink parameter that defaults to false, so existing callers behave as before. When followLink is set, ELOOP stays a plain errno and is not reported as OPEN_NOT_PLAIN_FILE.

Both the probe and the real open should go through openPlainFile. The probe keeps mapping EACCES to ORVCFG_ACCESS_DENIED. Everything else becomes ORVCFG_OPEN_FAILED, and that includes OPEN_NOT_PLAIN_FILE. In UnreadableFileResults I'll add a mkfifo case that expects ORVCFG_OPEN_FAILED without hanging, then clean up. I'll also change the expected result for the directory case to ORVCFG_OPEN_FAILED.